In the settings window's Folders page, a user can pick a settings folder that other users are able to write to. Saving with OK currently goes ahead and moves the user's settings into that shared place. The wanted behaviour is that such a folder is refused, is named in a message saying others can write to it, and gets none of the settings copied into it. The current user folder and the saved choice should stay as they were. Separately, a new texts folder created from that page should be readable and writable by its owner only, whatever the process umask allows.

The existing settings-window test moves the user folder for one run, then moves it permanently with save, and checks that language_choices.ini and quorvane.ini arrive and that ReadChosenUserFolder returns the new path. Nothing on the Folders page checks who else can write to the chosen folder. Another user could plant links among the settings files in a shared folder, so the window should refuse it the same way the startup path in user_folder_utils is being taught to. The refusal belongs in the move logic the window calls, probably Folder_settingsU::MoveUserFolder or a check near it, so the dialog and startup stay consistent. It still needs a look whether that shared check can be reused.

I'll extend the existing test instead of writing a new one, since it already ends with a known saved folder. I make "Shared Settings" under the scratch folder with mode 0777, type it into ElFolderNameEditUserDir, and type a fresh "New Texts" path into ElFolderEditTexts. I tick SaveDefaultsCheckBox and click OK under a umask of 022, then restore the old umask. Under 022 a plain mkpath would create the texts folder as 0755, so the test shows the code sets 0700 itself.

The test must check four things. GetUserReadWriteDir and ReadChosenUserFolder both still return the previously saved folder. Exactly one message names the shared path, and it contains "can write". The shared folder stays empty, so nothing was copied before the refusal. The texts folder's permission bits are exactly 0700. The texts folder is still created even though the user-folder move fails, so one bad field must not abandon the rest of OK. The test finishes by moving back to the old folder as before.